The test ScriptRunStack.ReserveIsMeasuredOnTheRunningThread is wrong under sanitizer builds. It nests 250 calls of Length(IntToStr(...)) and expects a "Stack overflow" that the script catches on 256 KB and 192 KB threads. Sanitized frames are several times larger, so that depth does not exercise what the test is meant to check there. The test should hold in both normal and sanitized builds, and the expression should be stated once instead of duplicated.

Right now the case table builds the same expression twice, each as Wrapped(250, "Length(IntToStr(", "1", "))"), for the 256 KB and 192 KB threads. Both cases expect the output "Stack overflow" and the value "1". The third case, a 512 KB thread calling F(1), checks that the reserve is taken from the running thread's stack, so a routine still fits there. Under a sanitizer each frame is several times larger. As I understand it, the compiler's share of the stack runs out before 60 levels, which breaks the test's expectations. About 30 levels already overflow the small threads. So the depth has to depend on the build.

I'll use the sanitizer flag from HangGuard.h, tectest::kSanitizedBuild, rather than detecting the sanitizer locally, so the build decision stays in one place. I still need to check that the header really exports the flag and that it is set for ASan and TSan alike. The depth becomes 30 when sanitized and stays 250 otherwise. I'll build the expression once into a `deep` string that both small-stack cases share. The 512 KB case and the expected outputs stay as they are. The comment should explain why the sanitized depth is lower, so nobody raises it again later. What the test must keep proving is that, in either build, both small threads report a caught "Stack overflow" and the large thread still returns 2.